The date edit tests check the display format, the edit mask and Qt's input mask with separate assertions. When a locale change breaks the mask setup, a failure shows only one of the three values, so I have to rerun or debug to see the full state. The locale-change test also never checks the edit mask after switching to US. I want each test to check all three masks together in one comparison, so a single failure shows the whole picture. The locale-detection checks should read the same way, and redundant assertions should go.

Today LocaleDayMonthYear checks the Slovak locale in two groups of separate EXPECT_EQ and EXPECT_TRUE calls. The first group covers the date order, the four-digit year flag and the separator. The second covers DisplayFormat, EditMask and inputMask on the edit. LocaleChangeRebuildsMaskAndKeepsTheDate checks DisplayFormat and inputMask after the switch to kUs but skips EditMask. These values are derived together whenever the mask is rebuilt. When one is wrong, the others are usually wrong too or help explain why. Split assertions hide that context.

I'll add a small helper, Masks, that joins DisplayFormat, EditMask and inputMask into one std::string with single spaces between them. inputMask returns a QString, so it needs toStdString. Each test then makes one EXPECT_EQ against a literal, and gtest prints the whole actual string on a mismatch. The edit mask ends with ";1; ", whose trailing space is the blank character. Joining with another space therefore gives two spaces before the input mask, as in "!99/99/9999;1;  00.00.0000". The expected literals must keep that exactly. For the locale-derived facts I'll compare a std::tuple of order, four-digit flag and separator against std::tuple(doDMY, true, '.'). Inventing a string format there would be awkward, and gtest still prints both tuples on failure.

I considered EXPECT_THAT with matchers, or a struct with operator==. Both are heavier than this case needs, and a struct would also need a printer to give useful output. A plain string is the simplest thing that shows all three values at once.

Checking the edit mask after the US switch pins down that it stays "!99/99/9999;1; " across locales. Only the display format and input mask change, to "MM/DD/YYYY" and "00/00/0000". The Date() check right after the Swedish switch repeats the one that follows SetYearDigits(dyTwo), so I'll drop it. The date is still verified in the Swedish locale. I'll leave the Swedish DisplayFormat check as it is. The text checks and the Keypad helper don't change.